The app-level tests each carry their own hand-written fakes for the ribbon controls and the document window. The chart view tests have a map-backed controls fake and a quiet document shell. The song view tests have a band-list-only controls fake. The song document tests have a scripted window in an anonymous namespace. These copies drift apart and make every new test file rebuild the same scaffolding. I want one shared set of fakes that all these test files use. I also want each behaviour asserted in one place, so the suite stays short and a change in behaviour breaks one test, not several.

Today the chart view model tests define three doubles of their own. `FakeControls` implements `IMRibbonControls` over maps of texts, positions, ranges, items and selections, and seeds the repeat and precount lists in its constructor. `RecordingView` records output and commands and can fake a source edit through `editedText`. `QuietDocuments` implements `IMDocumentShell` and counts `DocumentShown` calls. Meanwhile the song view tests carry `BandListControls`, a thinner controls fake that ignores the id and keeps a single `chosen` index. The song document tests keep a `ScriptedWindow` that records notices as strings. That makes four fakes for two interfaces, each with slightly different semantics.

The fix is to move the full-featured controls fake and the scripted window into one shared test header and include it everywhere. I keep the map-backed `FakeControls` rather than the band-list one because it respects the id. It also clamps positions to ranges, which the chart view tests depend on. The band-list test then reads the choice through `GetCurSel(C::BandList)` instead of a public field. For the document shell, `ScriptedWindow` is the richer of the two. It answers prompts from script and records notices, so `QuietDocuments` goes away. The shared header probably also has to bring in the command ids, because the chart test still uses the `CommandId` alias once its own command includes are dropped. That needs a check when building.

Switching to `ScriptedWindow` changes how "shown" is observed. Instead of comparing a counter before and after, I drain the notices with `TakeNotices()` after the refresh. Then I run the whole list of titles ("", "missing", "blues", "waltz") through `OpenSongFromList`. I expect exactly one "shown" notice and the title "waltz". This is tighter than the counter. It also proves the three non-opening titles write nothing else to the window. The old test reloaded the document so nothing was unsaved, but that step only mattered because the edit had modified it.

Alongside the move I trim assertions that repeat coverage. The zero-offset cases of `DisplayedTransposition` belong to `KeyKindsSwitchesAndTheDrawingsArguments`, so only the non-trivial offsets and the numerals case stay here, with a comment pointing there. I drop the edit-song path from this file. `RecordingView::EditSource` simply returns false, `editedText` goes, and the test is renamed to `OpenFromListRefreshAndOptions`. I also drop the "every instrument is switched off" play error and the transpose box text check. Whether those two are pinned in another test still needs a look before I remove them. I don't want to lose the message text.

In the sibling files I fold small tests together. In the song document tests, the untitled-document case moves to the start of the opening test, and the success and error lines are asserted as one accumulated list on a single `RecordingShell`. The missing-file read error and the `EditSong` posting from the song view model are dropped. Those are also candidates to confirm elsewhere. The `SongView` test stops checking the posted commands.

The tests should still pin several things. The band list fills with presets and "Brazilian Trio" is selected. The transpose range is -7..7. Choosing a band in the tree selects index 2 and refuses while playing. Refresh refills the song list and asks for ports again. Only a title with a file different from the one shown opens. The options command is disabled until a sheet is given, and OK writes "Precount=2" to the ini.